Each compiled code block keeps its symbol list as a vector of elements and a vector of position marks. Every element owns its own text string and offsets vector, and every mark owns its own string. A class with thousands of bodies therefore makes thousands of lists, each made of many small heap allocations, and most of them are only written to the class file and then freed. I want each block's symbols held compactly in one allocation. The listing, the class-file writer and the existing code-writer tests must still see the same kinds, texts, offsets and mark order.

Right now `TSymInfoList` is a plain struct with `elems` and `positions`. `TProgWriter::Symbols()` resizes `elems` to one per group and copies each group's text into a fresh `std::string`. It reserves each offsets vector and then walks `s_.records`. Each record either appends an offset to its group, formats a number mark with `to_chars` into a 16-byte buffer and makes a string from it, or copies a named mark's text out of `s_.texts`. That comes to one allocation per element text, per offsets vector and per mark, on top of the two outer vectors. `Record()` merges entries by kind and text on a linear scan, and it exists only to build lists loosely.

My plan is to turn the list into a class that owns a single `std::vector<uint32_t>`. It starts with a three-word header holding the element count, the mark count and the word where the texts begin. Then come five words per element (kind, text start and size, the offsets' word and count), three words per mark (text start, size, code offset), the offsets themselves, and finally the text bytes packed into words. Word storage keeps the offsets aligned, so readers can get a `std::span<const int32_t>` over them directly and `std::string_view`s into the text area. Reserving more per vector or pooling strings would still leave many allocations per block. Putting everything in one block also lets the class-file writer size its output exactly from the counts before it writes.

`Symbols()` can fill the block directly from the writer's state. The group texts and named-mark texts already sit in `s_.texts` at known offsets, so I copy that buffer as a whole and reuse `textAt`/`textSize` as they are. Number marks have no text yet. I format each one after the copied texts, reserving 11 bytes per mark up front (a sign and ten digits covers any int32), then shrink the vector to the bytes actually used. Each element's offsets region is laid out from `g.count`. Its count word starts at zero and is incremented as records arrive, so it is also the write cursor and ends at the right total. Marks stay in record order and elements in group order, which is what the listing and the tests depend on.

For lists built by other code I add a constructor that takes spans of the loose `TCInfoElem` and `TPositionMark`. It sums offsets and text bytes, allocates once and packs everything. `Record()` goes away, so its callers probably need to build the loose vectors themselves, merging repeated kind-and-text pairs, and then construct the list. I still need to find every one of them. An empty list allocates nothing: `Allocate` returns early when there are no elements and no marks, and `ElemCount`/`MarkCount` return 0 on an empty vector so that callers never index into it.

Readers change too. `WriteListing` iterates `Elems()` and converts the text view to a string. The class-file code moves to `ElemCount`/`Elem`/`MarkCount`/`Mark`, and it can compute the record size from them before writing. The tests that read `elems.size()` and `positions[i]` need to switch to the accessors.

The tests should check several things. Marks keep their order and their texts, covering both number marks like "7" and "120" and named ones like "x". `ElemCount` and the listing lines come out as before, and a block with no symbols yields zero counts. I would also add a round trip through the span constructor with a negative number mark, plus an element with an empty text or no offsets. That checks the text positions and the trimmed size stay consistent.